Loading a very large call-tree file is slow and heavy on memory, and the window stops repainting while the page is being indexed. Building the text pool and the name, target and caller indexes should get faster and lighter, and the window should be able to repaint during the final sorting and indexing step. Display order, entry lookup by name and caller lookup have to give the same results as today.

TreePage stores its text in three pieces: a vector of string_views, a list of character blocks of at least 1 MiB each, and a transparent-hash unordered_map from text to TextId. The indexes are also hash maps. first_entry_ maps a TextId to an entry index, and callers_ maps a TextId to its own std::vector of entries. Finish does a stable_sort of the entries, calling the full DisplayLess on each comparison. With millions of entries, that means one heap allocation per caller vector, node-based maps everywhere, and a sort that reads whole strings. Finish also runs as one uninterrupted block.

I'll move interning into a separate TextPool, reached through Intern and a new const Find. first_entry_ becomes a flat vector indexed by TextId, with -1 meaning no entry. The callers become a CSR layout: caller_offsets_ plus one caller_entries_ array. Since a slice of that array can't be returned as a const vector reference, CallerEntries will return std::span<const std::int32_t>. Any callers that hold or copy the result probably need a check. Lookups have to bounds-check the id, because pooled texts that are only callee names have no slot in first_entry_, and id + 1 must be below caller_offsets_.size(). Finish will sort on a 128-bit prefix built from the first sixteen SortKey bytes, falling back to the full comparison only on ties, and it will take an optional tick callback.

Tests should confirm that display order matches what it was, including ties and texts longer than sixteen bytes. They should check that a name never interned gives -1 and an empty span, and that a caller calling the same callee twice is listed twice.